Every exchange with the meter sends a command letter the same way: it clears whatever has been received, writes the letter, then waits the byte gap before reading the reply. That sequence is copied into each exchange. It should live in one shared place so the exchanges cannot drift apart.

Right now DownloadLogger, DownloadManual, SetMeterClock, QueryCommand and Poll all run the same three calls, drop(), write(letter) and wait(now, kByteGapMs, next), whenever they send a letter and then read its reply. If the pause or the order ever changes, every copy has to be edited by hand. I'll add a protected helper on Exchange that takes now, the letter and the next state and does exactly those three things. Then each case, including StatusLetter and DumpLetter here, becomes one call. It only fits the letter-then-reply pattern. SetMeterClock's later write(bytes_) follows a different pattern and keeps its own code. Poll returns the result of the call, as it does now. While I'm in Exchange I'll make the constructor explicit. abandoned_ and its accessor look unused, so I'll remove them after checking that nothing reads abandoned().

Behaviour should stay the same. Tests should confirm that each exchange still clears stale bytes before the letter goes out, sends exactly one letter, and enters the next state only after kByteGapMs has passed.